DoubleBoth8 and DoubleBoth16 each spell out the same long guard that decides whether the fast doubling path applies: positive source sizes, and destination exactly twice the source in both directions. Two hand-kept copies of this condition can drift apart, and the rule is hard to read inline. I want the condition stated once, with a short note on what it means, and both kernels returning early in exactly the same cases as today.

Today both DoubleBoth8 and DoubleBoth16 start by returning early when sw or sh is not positive, or when dw or dh is not exactly twice sw or sh. The comparison widens to std::int64_t so that doubling a large int32 width cannot overflow. The condition is identical in both kernels and sits on one very long line, so any later tweak to one copy risks missing the other. I will move it into a small helper in an anonymous namespace just above DoubleBoth8. It will state the positive case ("doubles both") and carry a comment that the fast paths handle exactly dw = 2 sw and dh = 2 sh. Each kernel then returns when the helper says false. Keeping the helper internal avoids exporting a new symbol. I am not using a macro or a template over pixel size, because the two loop bodies differ and only the guard is shared.

The risk is in getting the De Morgan inversion right. The old test rejects when sw <= 0 || sh <= 0 || dw != 2sw || dh != 2sh. The helper has to accept when sw > 0 && sh > 0 && dw == 2sw && dh == 2sh, with the same int64 widening. Nothing else in the kernels changes. Tests should pin the boundaries for both kernels: zero or negative sw and sh, dw or dh off by one from double, a large sw where 2*sw exceeds the int32 range, and an exact doubling that still writes output.